The simulated Mac's saved state has no notion of sleep. A process that checks the host only now and then has no way to tell that the machine slept, or how often it woke. The state should record whether the Mac is asleep and count its wakes. Older saved files must still load as a Mac that never slept.

HostState gets two new fields, a bool asleep and an int64 wakes. encodeState and decodeState have to carry them. A plain flag is not enough: an observer that polls could miss a sleep-and-wake between two looks, so I keep a running count of wakes that only goes up. I follow the pattern mouseLocation already uses and write a key only when it differs from the default. That means asleep is written only when true, and wakes only when it is nonzero. A Mac that never slept then serialises exactly as it did before, and existing saved files and fixtures probably stay byte-identical.

On decode, codec::optional with value_or(false) and value_or(0) lets files without the keys load as awake with zero wakes. Whatever code makes the Mac sleep and wake still needs a look, to make sure it increments wakes. Tests should check three things: a round trip of an asleep Mac with several wakes, that a default state encodes with neither key, and that a file lacking both keys decodes to the defaults.